The vector kernels switch how they walk the amplitude array at certain sizes. Those sizes are known only inside the kernel code, so tests pick sizes by hand. If a threshold moves, a test can end up covering only one side of it without anyone noticing. Tests should follow the real thresholds.

Today the points where the vector sets change path live only in the kernel code. Small exchanges drop to the scalar loop, and walks within a middle size range request lines ahead of the hardware prefetch. kernels_vector.h explains why, but a test has no name to read those sizes from. Any test meant to cover both sides of a threshold hard-codes a qubit count that quietly goes stale. I'll declare the sizes as inline constexpr values in this shared kernels header, next to the kernel contract. The scalar exchanges apply below 64 amplitudes, and lines ahead are requested above 2^17 and up to 2^21 amplitudes (2 to 32 MiB). Tests and kernels can then both use them. Keeping them as separate private literals in each place would just recreate the drift.

The kernel code in other files should probably read these constants rather than its own copies, and that still needs a look. The test helper turns each "first dimension on the new path" into qubit counts n−1 and n, where 2^n is the first power of two at or above it. That is why the exclusive lower bound and the inclusive upper bound appear as kAheadAbove + 1 and kAheadUpTo + 1. The same list also takes the allocation's line and huge-page alignment sizes, divided by sizeof(Amplitude). The helper sorts the counts and drops repeats so each size runs once. Tests should then check the kernels against the model bit for bit at every count it returns.